The main window forgets its size, position and the list width I drag beside the timeline every time the app closes. On the next start it opens at the design size with the default split, so I have to rearrange it each session. Both should be remembered between runs.

Right now restoreSession rebuilds the recent menu and restores whether the timeline is shown, but nothing brings back the window's geometry. closeEvent closes the document and accepts without saving any placement. TimelinePane already keeps m_listWidthBesideTimeline, which is 0 until the divider is dragged, but nothing reads it from outside or sets it. I'm adding a getter and setter on TimelinePane and a small WindowPlace helper that saves the window and that width together, then restores them. I keep both values in one store rather than spreading them through ProjectSession, so the window's place stays in one spot.

Order matters. The width has to be set before setTimelineShown so the first layout uses the remembered split. The setter clamps negatives to 0, which means "not dragged yet". Saving goes after m_document->close(), on the path where the window really closes. A test should show that the geometry and the dragged width come back after a restart, and that an undragged width stays 0.